When the player is held in a doorway by a foe, he backs out of the room, and the leg is then played in the zone beyond that doorway. From there he stands in the doorway but is reported as being in the wrong zone, and the leg fails. He should step straight through that doorway back into the leg's zone so the leg can go on.

In InItsZone, a player in play whose zone differs from the leg's zone is let off only in two cases. The first is when memory says he came from the leg's zone, he is free, and Defend or Leave acts. The second is when memory says he came from the leg's zone and he is not free. Unbar can make him back out of a doorway a foe held, into the zone he came from. If he is then standing in the doorway itself and neither Defend nor Leave does anything, the code falls through to the "in the wrong zone" failure. I add one more case. When memory points to the leg's zone, he is free, he stands in a doorway, and Beyond of that side is the leg's zone, I call p.hands.Move on that side and return false. That sends him straight back through.

To do this I need DoorSide outside Unbar's anonymous namespace, so I declare it in the header. I also fold the room, inPlay and inField guards into it. That way it gives 0 for anyone not actually standing in a doorway, and Unbar can call it directly. A test should place a free player in a doorway whose beyond is the leg's zone and check that InItsZone moves him through without setting a failure. A second test should check that a doorway leading somewhere else still fails.